The Floor type in the probe test helper is a statically declared type object that only compiles quietly because a GCC warning is switched off around it. I want that suppression gone, so the helper builds warning-free on any compiler. Python code should still see Floor in the module under the same full name, with the same methods and constructor.

Right now FloorType is a static PyTypeObject filled with designated initializers. It sits inside a pragma push that ignores -Wmissing-field-initializers. probe_exec readies it with PyType_Ready and adds it to the module. That pragma is GCC-specific, and it hides every field we leave out. I could list all the slots so the warning has nothing to report, but that is long and fragile. The simpler fix is a heap type: a small slot table holding floor_methods and floor_new, plus a spec carrying the name, sizeof(FloorObject) and Py_TPFLAGS_DEFAULT. probe_exec then builds it with PyType_FromSpec.

This works because the probe is only a test helper. No native code compares against the address of a static FloorType, and "nothing reads its record", so a type object created per module is fine. PyType_FromSpec can return null, so I wrap the result in Ref::steal and return -1 if it is empty. PyModule_AddObjectRef does not steal, so the Ref drops our own reference when it goes out of scope. floor_new has to go into the slot through a reinterpret_cast to void*. I should still check how instances are deallocated now that their type is a heap type, since each instance holds a reference to it. A test should pin down that Floor still imports under kelo_ui.fast.probe.kl_probe.Floor, that it can be constructed, and that its methods behave as before.